The result files that the options name (the summary and plot paths) are not checked against each other, against the run's outputs, or against the fixed report names. This matters most when those files do not exist yet. Two names for one file can then end with one result overwriting another, or with messages written into a result. Such clashes should be refused before anything is written, and messages should stay out of files the run writes later.

Today the run-file code can only compare identities of things that exist. `path_is_file` compares a path with an open file. `clashes_with_run_file` compares open files with ones already remembered. `keep_messages_out_of` needs an open file. A summary or plot path the run has not created yet returns kind_unknown from `identify_path`, so two such paths always look different, even when they name the same file. I want a path-to-path comparison that neither opens nor creates anything. When either path exists, I compare identities through `may_clash` and `same_file`, so character devices still never clash. When neither exists, I compare the folder each name lies in, found by the new platform call `identify_folder_of`, and then compare the last names with strcmp.

The folder must exist as a directory. Otherwise two missing paths in a missing folder would count as the same. Plain string comparison of whole paths would miss forms like "./a" against "a", and the folder identity handles that. The remaining name is compared exactly, which probably differs from how a case-insensitive file system treats names. I also need `keep_messages_out_of_path` for routing around results not opened yet. Tests should cover a missing file reached through two spellings of one folder, different names in the same folder, a missing folder, and an existing file seen through a link.